Process readings can currently only be serialized by first building an intermediate JSON tree, which costs extra allocation and work when these snapshots are emitted often. ProcessRow and ProcessReading should be able to stream straight to JSON output, producing the same fields as today, so process data can be written efficiently alongside other streamed readings.

Right now ProcessRow and ProcessReading only have to_json, which fills a json::Json object field by field: pid, name, an optional bundleURL, cpuPercent, residentMemoryBytes, and for the reading, topByCPU and topByMemory. There is a json::Writer with beginObject, field and endObject. I want each type to have a write overload built on it, so a caller can stream a reading without first building a tree. I'm adding overloads rather than reimplementing to_json on top of the writer, because from_json and any existing tree-based callers should keep working unchanged.

The overloads have to mirror to_json exactly. bundleURL must only be written when it is present and must be encoded through fileURL, so decodeFileURL still reads it back. The nested arrays depend on field being able to serialize a container of ProcessRow through the new write overload, and I still need to check that. A test should check that the streamed output equals the to_json output and that it round-trips through from_json, both with and without a bundleURL, and also with empty top lists.